When a download fails at the size probe, the error only says "download error". Nobody can tell whether the server was unreachable, answered 404 or sent a bad Content-Length, and the failed attempts are logged only at debug level. Worse, when the server announces a different length than the feed's size, the downloader logs it and fetches anyway, cutting parts from the feed's size. That can produce a file that is not the one the feed describes. Errors should name their cause. A length mismatch should fail without writing anything.

Right now `probe_total_size` returns a bare "download error" in three cases. One is three transport failures, reported as network. The other two are a status outside 200-299 and a negative Content-Length, both reported as server_status. The only log line per attempt is the debug "get total size error …, retries: N". I want each failure logged at info with its reason at the attempt that met it, so the cause shows up without --debug. The final error should carry the last failure's text and kind, as "download error: <reason>". A bad status becomes "status 404" and a bad length "Content-Length N". The tests that compare against plain "download error" have to change. For the negative length, libcurl probably rejects the header itself, so that test should only check for the prefix and the word Content-Length.

The mismatch handling in `download_file` is the real problem. It overrides `total` with `expected_size` and goes on downloading. A server that announces a different length is serving a different file, or lying about it, so I'll fail with "<url> announces N bytes, the feed gives M" as server_status before anything is written. I won't trust either number over the other. When the server announces no length there is one open-ended part, and the feed's size still has to bound it. So `download_file_concurrent` gets an optional cap that it passes down to each part. Parts then refuse any body that runs past the cap, however it is framed, and refuse answers that state a different complete length. That cap and length logic lives in the part code, which needs its own updates.

The open-ended request also changes from "bytes=0-18446744073709551615" to "bytes=0-", and the stream test should pin that down. Other tests should cover the three info lines interleaved with the debug ones, the exact 404 message, and a mismatch that fails with no destination file.